The launcher's windows can only be driven with the mouse, and they mean nothing to a screen reader. A keyboard user cannot see which tile or button has the focus. The options list cannot be scrolled with the mouse wheel. A reader hears the main window as one blank area, and the tick boxes in the options list have no names when their captions say nothing. The windows should answer the usual navigation keys and the wheel. They should show a focus ring once the keyboard is in use, and they should tell a screen reader what each drawn part is and let it press that part.

The platform header that the windows are built on has key-down handling today: a window gets a key code and a shift mask through onKeyDown, and it has a focused element. Callers, though, have no names for the key numbers, so every place that acts on Tab, Enter, the arrows or paging would hard-code system codes. I'll put those codes into an enum, KeyCode, using the system's own numbers. Tests and handlers can then say kKeyTab or kKeyUp. The wheel has no event at all. I'll add an onWheel callback on the window that carries the delta and the pointer's client position, plus a kWheelNotch of 120 so a handler can scroll a fixed number of rows per notch and ignore partial deltas as it likes.

For the focus ring I want the drawing code to stay ignorant of launcher concepts. A tile is an icon plus a name label, so the ring has to wrap more than one element. I'll give each Element a plain focusRing flag, and the drawing side will take the union of the shown elements that carry it. When the first ring element sits inside a PictureBox, the ring is clipped to that box, which keeps a scrolled list from drawing outside its frame. The ring should follow the system convention of not appearing until the user presses a key. So the window gets keyboardCues, false by default, and nothing is drawn until it is set. One edge case: Control arrays make new members by cloning the first, and a clone would inherit a set focusRing. I'll reset it on the copy, as is already done for visibility.

For screen readers the main window draws its own tiles, so the OS sees one plain client area. Rather than turn every tile into a real child control, I'll let the window describe its parts on demand. The window gets an accessibleChildren function returning AccessibleItems. Each item carries a role, name, description, focus and availability, the element or pair of elements whose box it occupies, and a default action. The function is called afresh every time, so the list follows refills without any cache to invalidate. The launcher builds it from current element state, and each default action reuses the same click the keyboard performs.

The tick boxes in the options list have their label as a separate element, so a reader would announce an empty check box. I'll add an accessibleName to the check box. It is carried as the control's text and drawn in the back colour, so only the real caption is visible.

Tests should pin down the following. Tabbing through a long options list scrolls the focused row into view, and Alt+Up moves a row exactly as dragging it would. Wheel deltas scroll a fixed number of rows per notch and stop at the last row. A wheel turned outside the list does nothing. A list short enough to fit shows no scroll bar.